While the device-preparation step waits for the device to accept "test_dev_init", the operator sees no sign of progress. It can retry up to fifteen times before it gives up with "device not ready for test", and it may look stuck the whole time. The step should report which attempt it is on, out of how many, and say when the device answers but is not ready yet.

Right now the prepare runner's timer sends "test_dev_init" on PREPARE_START and then moves to PREPARE_WAITING. After that it resends every time ticks pass kResendTicks, until queryCount goes past kMaxRequests, and then it aborts. The only trace of the retries is a printf to stdout. sendInit takes a bare Runner, so it cannot see queryCount. I want each send to publish "attempt N of M" as runner progress. The simplest way is to pass the PrepareRunner into sendInit and format the progress there, so the first send and every resend share the same path. That matches what I'm doing for the radio-off runner's sendStop. The formatting goes through the shared formatRunnerProgress helper, which takes printf-style arguments and cuts the text at 255 characters, instead of each runner building its own buffer.

One ordering detail matters. In the start branch, queryCount is currently set to 1 after sendInit runs. Once sendInit reads the count, the assignment has to come before the call, or the first message would show a stale value. In prepareRunnerOnTestResponse, the success branch stays as it is. A reply that is not a success then sets "attempt N of M: device not ready yet", so the operator knows the device is answering. A test should check that the first progress reads attempt 1 of 15, that resends count up, and that the timeout abort still happens after the fifteenth request.